The refused-value tests are split across two suites that check the same thing. OptionTable has one table of bad option values and their messages. PictureOptions has a second, separate table for the picture options: frame size, rate, aspect, crop, pad, target and vhook. Whoever adds an option has to guess which suite it belongs in. A failure in one gives no hint about the other.

I want one table that lists every refused value with its exact message. It should also check that a refusal leaves the option's earlier value untouched, and that includes the frame size.

Right now OptionTable.RefusedValuesGiveTheirMessages runs a table of name, value and expected message through FailureOf on one CapturingTask. It then checks that metadata, videoQScale, the matrices, the bitstream filters and maxFrames are all still unset. PictureOptions.RefusedValuesGiveTheirMessages does the same for the picture options. It builds a shared "outside" suffix for the two crop-range messages. It sets "s" to 640x480 first, so that crops of 480 and 640 fall outside the image. At the end it checks that frameWidth and frameHeight are still 640 and 480. Having two copies of one pattern is the only real problem here.

I'll move the picture cases into the OptionTable table. The "outside" string goes to the top of that test, since the crop cases concatenate it. The Case struct already keeps value as a std::string, so the string literals fit without changes. The task gets "s"=640x480 before the loop, because the crop-range messages depend on a known original size. Then I add the frame-size checks next to the existing "still unset" assertions.

Order matters in the merged table. The earlier cases (metadata, qscale, matrices, filters, and so on) don't touch the frame size, as far as I can tell. The three bad "s" values have to leave 640x480 in place, or the crop cases after them would get different messages. That is exactly what the final width and height checks pin down. After that I can delete the PictureOptions version; its SizesRatesCropsAndPads test stays. The rule is simple: each refused value gives its exact message, and neither the earlier size nor the other defaults change.